The spelling tests, and the other writing tests beside them, spell every accented word as hex escape bytes split across concatenated literals, such as "t\xC3\xA9moin" or "d\xC3\xA9" "fense". Nobody can read a French test case at a glance, and every new case is a chore to write. These tests also carry their own scratch-folder and string helpers, separate from the temporary-folder helpers the rest of the test suite uses. The tests should show accented text as plain UTF-8 and use the shared test helpers, while checking exactly what they check now.

Today the spelling test includes a local `writing_test_support.h` and gets `ScratchFolder`, `u` and `s` from it. Each test but the system one makes a `ScratchFolder`, writes dictionaries with `dir.write(...)`, and builds a `Speller` from `u(dir.path().string())`. Every non-ASCII string is written in escapes. Where an escape runs into a following hex letter, as with "pi\xC3\xA8" then "ce", the literal has to be split, because the escape would otherwise swallow that letter. clang-format then wraps those pieces across lines, and the case tables get hard to read.

I want to move these tests onto the shared `temp_folder.h`, which provides `dalmure::test::s`, `u` and `TempAppFolder`. I bring those names into `dalmure::writing::test` with a using-declaration, so the test bodies can keep calling `u(...)` and `s(...)` unchanged. `TempAppFolder` has `writeBytes` for raw file content, and `file(...)` is still used to remove en_US.dic. Its `path()` goes straight into the `Speller` constructor, so the `u(... .string())` round trip is no longer needed. I still need to confirm that `path()` returns a type the constructor accepts, and that it keeps non-ASCII paths intact. Replacing the local support header everywhere is cleaner than keeping two helper sets that drift apart. The expansion, find and glossary tests move the same way.

The main risk is encoding. Writing "témoin" in the source only works if the compiler reads the file as UTF-8 and leaves narrow literals as UTF-8. That is the default for GCC and Clang, but MSVC needs /utf-8. I need to check that the build passes that flag, or the expectations will quietly change. The fr_FR dictionary must stay ISO-8859-1 on disk. So its content still goes through `latin1(...)`, which now takes readable UTF-8 in, and only the bytes written to disk change encoding. The en_US files stay UTF-8, as before.

Some characters are better left as escapes even in the new form. The typographic apostrophe U+2019, the en dash U+2013, the combining acute U+0301, the no-break space and U+2029 look like ordinary characters, or like nothing at all, in an editor. I write those as `\u` escapes inside narrow literals, which the compiler encodes as UTF-8. A hex letter right after `\u2013` is safe because `\u` takes exactly four digits, so "p\u20135" does not need splitting. Visible letters such as é, œ, 𝄞, Æ, ß and ﬁ can appear as themselves.

The case tables shrink to a few entries per line. Their comments must stay on the right entries, especially the œuvre case, which notes that œ cannot appear in an ISO-8859-1 dictionary. The glossary test's byte-order mark becomes "\ufeff", which is the same three bytes as before. The malformed-UTF-8 line "bad\t\xC3(" has to stay a raw escape, because it is invalid on purpose. The Find test's step loop checks UTF-8 continuation bytes, and that logic is unaffected since the bytes are identical.

No behaviour under test should change. Every expectation has to compare the same bytes as before, so the suites should pass unchanged. That includes the UTF-16 offset of 10 in the offsets test, which counts 𝄞 as two units and é and œ as one each. Reading the rewritten literals against the old escapes, one by one, is the real check. I also need to make sure `writing_test_support.h` has no remaining users before removing it, and that the test target links whatever provides `temp_folder.h`.